Running the picture server for real shows several gaps. A SIGHUP, such as a closed terminal or a reload sent by a service manager, simply kills it. Memory held for pictures already sent does not return to the system. Many clients can run out of file descriptors well before --max-clients is reached. Nothing caps how much memory pictures being sent may hold. And on loopback it cannot be reached under any host name but its own. I want SIGHUP logged and ignored, memory returned, descriptors raised, and two new options: --max-memory (MiB) and a repeatable --allow-host.

Today main blocks only SIGINT and SIGTERM, so every thread inherits that mask, and sigwait takes whichever arrives first. SIGHUP is not in the set, so its default action ends the process. Adding it to the blocked set and looping on sigwait keeps the process alive. Each SIGHUP logs that units and options are read only at start, and the loop exits on a stop signal. Reloading the configuration would mean rebuilding the watcher and server while they run. That costs far more than the need here, and the log line tells the operator to restart.

Memory is a glibc matter. Pictures are large and short-lived. After the first free of a large block, glibc raises its mmap threshold, so later pictures come from the heap and stay there. Setting M_MMAP_THRESHOLD to 256 KiB fixes the threshold, which stops that adjustment. Each picture then gets its own mapping and goes back when the last client drops it. Descriptors are similar. Connections still waiting for headers and connections being served each hold one. So I raise the soft RLIMIT_NOFILE to the hard limit, and only when it is lower. A failure of getrlimit or setrlimit is not fatal; we just keep the old limit.

The two options need parsing and checking before main uses them. --max-memory defaults to 256 and accepts 16 to 65536 MiB. main shifts it by 20 into a size_t, which avoids overflow in unsigned arithmetic. --allow-host collects every value into a QStringList. Both go into the server options beside maxConnections and maxPerAddress. The server must enforce them: a 503 or an ended stream once over budget, and host checks on loopback. That side still needs a careful look. The mallopt call must come before any threads allocate.

Tests should pin the --max-memory bounds and its error message, including the 16 and 65536 edges. They should check that repeated --allow-host values all arrive in order. They should check that a SIGHUP leaves the process serving while a later SIGTERM stops it cleanly. A server test should confirm a 503 once the memory budget is spent.